On PostgreSQL, a far page of the report browser sorted by the plant's or a scale's name still reads every row it walks past. The index keeps only the start of those names, so the walk cannot be answered from the index alone. The names should be indexed whole wherever they fit an index key, so that the page is reached without reading rows. The lists must still hold any longer name in its place.

The test that checks the indexes are built when a connection opens collects, from each of its tables, every index whose name ends in "_orden", expects 13 of them, and drops them all. It then plants an old-style schema so it can check that the rebuild happens. On PostgreSQL the new index list gains, for PLANTA, BALPAS1 and BALPAS2, an "_entera" partial index that holds the name whole where it fits a key, and a "_larga" partial index of the IDs whose name is longer. That makes six new indexes, and only on PostgreSQL. If the test leaves them in place, the "database made before" it fakes is not really old, and the rebuild of these six would go unchecked.

So I also gather the names ending in "_entera" or "_larga" and assert that there are 6 on PostgreSQL and 0 elsewhere. This pins down that they exist only on PostgreSQL and are built when the connection opens. Then I drop them along with the "_orden" ones, so the later checks on opening see them rebuilt the same way. I keep this change inside the existing loop over the tables rather than writing a second test. The setup is the same, and the count belongs with the "_orden" count.